The block allocator test is written as a value-parameterized suite. It needs its own case struct, a PrintTo overload, a fixture class, and an instantiation with a lambda that turns each description into a valid test name. That is a lot of scaffolding for five small request lists. Other test files are being moved toward plain table-driven tests in the same spirit. I want this test to read as one self-contained test that covers the same cases and reports which case failed, with less ceremony.

Right now BlockList is a TestWithParam over BlockCase. Each case has a description, a list of request sizes and the expected block count. Each instance builds a block_allocator(1024), allocates and memsets every request, then compares blockSizes(allocator).size() with the expected count. Supporting this takes a PrintTo overload for readable parameter output and a naming lambda in INSTANTIATE_TEST_SUITE_P that replaces non-alphanumeric characters with underscores. All of that exists only to label five rows. The writer and schema tests elsewhere are getting the same rewrite, so this file should match them.

I'll fold it into a single TEST(BlockAllocator, OnlyTheNewestBlockServesAndBigRequestsGetTheirOwn), next to the existing BlockAllocator tests. Inside, a local Row struct holds the same three fields, and a const array holds the same five cases: none, two small ones share, a full block starts another, a big one then a small one, and older room not reused. The loop has to construct a fresh allocator inside each iteration. If one allocator were shared, earlier rows' blocks would pile up and some later counts would be wrong. The EXPECT_EQ streams row.what, so a failure still names its case, which the parameter names used to do.

The trade-off is that the cases become one test that can't be filtered one at a time. A failing row also does not stop the others, since EXPECT keeps going, which is fine. The expected counts stay exactly as they are: 0, 1, 2, 2, 3. After the move, the ostream and isalnum/cctype includes may only have been needed by the removed code and deserve a look. The std::string use in the naming lambda also goes away.